Exporting a large feed list spends too much time deciding, for each feed, whether its addresses carry a secret (a user part, or a query or fragment parameter whose name suggests a credential) or may hold a key in the path. The export filter asks two separate questions of every row, so each address is taken apart twice. The checks also make heap copies of short parameter names. The export should reach exactly the same verdicts and counts as now, for secrets, possible keys and rows left out, but with much less work per address.

Today `ExportFilter::takes` first calls `carriesSecret(row)` and, only when that is false, `mayHoldKey(row)`. `carriesSecret(address)` skips addresses with no '?', '@' or '#', and otherwise runs `partsOf`. `mayHoldKey(address)` runs `partsOf` again on every address and walks each path segment, cutting it at the first '.' and handing it to `looksLikeKey`. For a row with no secret, the two checks together parse each address that has a '?', '@' or '#' twice. In the parameter check, every name goes through `percentDecoded` into a fresh `std::string`, because `namesASecret` and `wordsOf` take `const std::string &`. `mightNameASecret` then builds another lowered `std::string` just to search for stems.

I want one pass per address that reports one of three outcomes: nothing, a possible key, or a secret. I'll move the bodies of both checks into internal overloads that take an already parsed `Parts`. A small `findIn(address)` parses once, checks for a secret first, and only then walks the path. The public `carriesSecret` and `mayHoldKey` stay and call the same overloads, so other callers behave as before. `findIn(row)` looks at `xmlUrl` first and returns at once on a secret. Otherwise it takes the larger of the two outcomes. That matches the old order, where a secret in either address wins over a possible key, but only if the enum is declared with nothing, then possible key, then secret. I need to check that in the header. I considered keeping the two calls and caching the parsed parts instead, but a single outcome is simpler and lets the filter branch once.

One subtlety: `findIn(address)` cannot use the '?'/'@'/'#' shortcut, because the key walk needs the parts anyway. So the secret check now runs on addresses the shortcut used to skip. With no '@' in the authority and an empty query and fragment it should come out false. That depends on `parametersCarrySecret` returning false for empty text, which I still need to confirm.

For the allocations, `namesASecret` and `wordsOf` can take `std::string_view`. The caller decodes only when the name contains '%'. Decoding never makes a name longer, and most names have nothing to decode. `mightNameASecret` can lower into a 64-byte stack buffer and fall back to a string only for longer names. It can also return false early for names under 3 characters, since no stem is shorter than that ("pwd", "sig", "jwt" and "key" are 3). In the path walk, a segment shorter than the shortest key piece cannot contain a 16-character piece. So I can skip splitting it without changing the result. I'll give that 16 a name, since `looksLikeKey` uses it twice already.

Edge cases to keep in mind: a name of exactly 64 bytes still fits the buffer, and 65 goes to the heap. Percent-encoded names like "api%5Fkey" must still be decoded before the check. The segment length test uses the distance to the next '/' or to the end, before the '.' cut. That is correct because cutting only shortens the segment, and `looksLikeKey` still sees the cut segment.

Tests should pin the filter counts on rows mixing these cases: a secret only in `htmlUrl` with a possible key in `xmlUrl`, and the reverse. They should also cover an address with no query but a key-like path, a key followed by ".rss", a path segment of exactly 16 characters, parameter names of two characters, of 64 and of 65, and an encoded secret name. In every case the outcome of `findIn(row)` should equal what the old pair of calls gave.